Every gateway request reads "brevix.ini" several times: once for the options, again for the guard settings and again for the mail security settings, and the constructor reads it twice more. One read per request should serve every reader, saving work and keeping all readers consistent with the same contents.

Today TBXOptions::Load() builds its own TProfileFile from IniFileName. TGuardSettings::Load and TSmtpSecuritySettings::Load each take a file name and open the file again. LoadOptions in the gateway calls all three in a row, so the same ini is opened and parsed three times. If the file is edited between those reads, a single request can see mixed values. I'll give TBXOptions a Load overload that takes an already-read TProfileFile, and have the parameterless Load forward to it, so callers like the wizard keep working unchanged. The guard and SMTP structs get the same pair. The header then needs to include the profile-file header.

In LoadOptions, the request reads the file once and hands it to all three loaders. The constructor does the same for BodyLimit and ConfiguredCGIMode. Guards still stat the file for IniFound, using file.FileName(), so a missing file still reports false. A test should show that loading from a file read once gives the same fields as loading by name, including the defaults when the file is missing.